The chrome context class is named ChromeContext, which breaks the T-prefix naming that the other chrome classes use (TApplicationEvents, TDropdownMenuRouter, TOwnerDrawPopupMenu). Rename it to follow that convention, so that callers, tests and the demo all refer to the chrome's classes the same way.

The class is a QObject with Q_OBJECT. It attaches to a carrier via attachTo, and the static of() walks an object's ancestry, falling back to the application object. It owns a TApplicationEvents. Its name is the odd one out among the T-prefixed chrome types. Other chrome types such as the owner-draw menu style and the mouse input hold seem to be getting the same treatment. The rename changes no behaviour, and a plain rename is the right approach. A typedef or alias for the old name would only keep the inconsistency around.

Every use has to follow. That means the forward declaration and the DemoWindow constructor, the member in the error-reporting class and its chromeContext() accessor, the calls to of() in the announce helper, the dropdown router, the popup menu and the floating-host numbering, the comment in TApplicationEvents that cites ChromeContext::events, and the fixtures in the many tests. Q_OBJECT means moc output is regenerated, so a clean build is the check. The existing tests, which still have suite names like TEST(ChromeContext, ...), should pass unchanged in behaviour.